When mixed-language projects are off, a source file in the language the project does not read (a VHDL file in a Verilog project, or the reverse) is scanned and yields no units. A refresh then drops its units, stored facts and chosen definitions. The project should keep them, as it already does for a member file that is away, until the file is read in its language.

Today, IfileObject can tell through IsFileHDL whether a file is HDL and which language its extension implies. Nothing answers the narrower question the refresh needs: is this an HDL file the project will not read? I want a method that returns false for non-HDL files, when ImodelIsMixedHDLEnabled() is on, or when there is no design manager. Otherwise it checks the extension against IsDefaultVHDL(): a VHDL project treats "v" and "h" as foreign, and a Verilog project treats "vhd". The comparison ignores case.

I read the extension straight from m_name as a string_view, because a refresh asks this of every unit it touches and that should cost no allocations. Edge cases: a name with no dot, or whose last dot sits before the last slash or backslash, has no extension and returns false.

Refresh then adds such sources to its away set. It also keeps the chosen definition through IfileKeepChoiceOfMemberAway when that definition is in the other language. Project reading and writing should likewise keep the stored info of waiting units.

Tests should cover upper-case ".VHD", dotted folder names, mixed mode on, and each default language.